In the pool, the waiting threads spin for only 200 microseconds and then sleep, even while a step is still running on other threads. Within a batch the next chunk then starts late, and the caller is woken late when its step ends. Threads should keep spinning while work is under way, and the pool's description should say so.

The pool's header comment says that between steps the threads wait the way of WakeWord: up to 200 microseconds of spinning, then sleep until a step with work for them starts. WakeWord is gaining a second wait_until that takes a busy predicate. It keeps the spin going while busy() holds, up to 200 microseconds past the last time it held and at most 2 milliseconds in all, and not when spinners lately lost their processor. thread_main will pass "done_ below count_" as its busy predicate, and run will pass an always-true one for its wait on done_. So the comment has to change: threads spin while a step is under way elsewhere and for up to 200 microseconds after, and the caller spins the same way for its step's end.

This file only needs its documentation brought into line with that. The bounds on the spin live in WakeWord, so I describe the behaviour here without repeating the 2 millisecond cap. The WakeWord test should pin down that a waiter kept spinning by busy() still goes to sleep and still wakes on the change.